A Modbus TCP gateway serves a serial bus, and it queues a client's request while its own line is busy with another master's transaction. Today a read over TCP starts timing out before that queued request even reaches the meter, so it fails as a timeout. Reads through such a gateway should allow time for that queueing and should not give up early.

Today the answer reader sets a single deadline of ResponseTotalTimeoutMs(m, channel.baud) from when it begins. That figure covers the answer's own length at the line speed. When the channel is a Modbus TCP gateway, the gateway may hold our request while another master, such as the monitor that owns the bus, finishes a transaction. That wait is spent before the first byte arrives, so it uses up the deadline, and we report ResultTimeout even though the meter answered. I could raise ResponseTotalTimeoutMs for TCP. That would mix a per-transport allowance into a calculation based on baud rate. The ReadRule already carries per-transport behaviour in quietEndsUnfinished, so I give it a queueMs field, default 0, and add it to the total deadline in ReadAnswer.

With the default of 0, reads on a line behave as before. The 35 ms quiet gap after the first byte stays unchanged, because the allowance is added only to the total deadline. The code that builds a rule for TCP channels still has to set queueMs. I need to check where that rule is built and what value fits the gateway's queueing. A test should pin that a reply arriving after ResponseTotalTimeoutMs but within it plus queueMs is accepted, and that one arriving later still times out.